The vector element code has accumulated small untidiness. The check that a 4-byte character element holds a valid code point is written twice in the scalar math path: once inline, and again inside the integer store helper. The builder that fills a vector from a block takes a minimum-size argument that every caller passes as zero. Some vector test lines also run past the formatter's column limit. I want this tidied with no change in behaviour, so the code-point rule lives in one place and the tests stay formatter-clean.

In `do_math_scalar` the loop computes each result and raises `INVALID_CHAR` for a 4-byte character outside 0..`unicode::MAX_CODEPOINT`. The second loop then calls `store_int`, which runs the same test again before writing. Doing the validation in the first pass matters, because no element should be written unless every result fits. So I am turning the check into a pure `check_fits(width, type, v)` that raises but never writes. The first loop calls it, and the second loop calls `write_int` directly. Narrower character widths still keep only the low bits, as before. `store_int` may have other callers, and I still need to look; any that exist must switch to `check_fits` followed by `write_int`.

`make_from_values` takes a `size` argument and reserves `max(size, count)`. Both calls I know of, in `make_long_form` and `make`, pass 0, so the reservation is always `count`. Dropping the parameter and passing `count` to `make_at` gives the same result and also removes the clamp to `UINT32_MAX`. Since `count` is already limited by `checked_bytes`, that clamp probably is not needed. I should confirm that nothing else calls the function with a non-zero size before I remove the parameter.

The test edits are formatting only. In `ElementStoreRefusesOtherTypes` I hoist `vector::default_width(c.type)` into a local `width` so the `EXPECT_EQ` fits on one line. In `QelbinRecordBytes` I rewrap the long case initializers. The expected byte sequences stay the same, and I must not alter any of those bytes while wrapping. The existing tests already cover the behaviour I need to keep: refused element types leave the buffer untouched, and the record bytes are unchanged.